StopReaderThread is documented as a user-interface-thread call, but a stop can also come from another thread, such as a destructor or a test fixture, while a start is still storing the thread object. That race on the reader thread object needs to go, so stopping from any non-reader thread is safe.

Right now m_readerThread is touched by StartReaderThread, which checks joinable and then assigns a new std::thread, and by StopReaderThread, which checks joinable and joins. Nothing orders these two. The header comment says only the user-interface thread calls them. That stops holding once a stop can come from elsewhere, for example a derived class's destructor, like the test monitor's, which has to stop the reader before its ShowLine override goes away. A concurrent start and stop could then read and write the std::thread object at the same time.

I'll add a std::mutex member, m_readerThreadLock, and take it in both functions. In StopReaderThread I'll hold it across the join. That is fine because the reader thread never takes this lock, so it can't deadlock. Releasing it before the join would reopen the window where a start sees a joinable thread being torn down. The atomics m_bStopReader and m_bReaderRunning stay as they are. One edge case remains: a stop called from the reader itself would self-join. The header note should say "never the reader itself", along with the new threading rule. A test should stop from a thread other than the starter, and destroy the monitor while the reader is running.